Particle-system effects are often created in bursts of hundreds in one frame, and each one spends avoidable time just reading its parameters. Both Init and SetParams build a fresh string key from a literal on every lookup, and Init also copies the particle file name out of the parameter set before loading it. Parameter reading should do less repeated allocation and copying per effect, so that bursts get cheaper. Behaviour must not change: the same keys are read, and the same error is logged when the file name is missing.

Init today declares a local std::string, calls ReadEffectParam with the literal "ps_file", which probably builds a temporary std::string key, copies the stored value into the local, and then passes it to effect_particles::Load. SetParams does the same with five literal keys: emitter_position, model_position, post_interface_render, scaler and color. Since bursts of these effects come in the hundreds per frame, those temporary keys and the copied file name add up. I'll make each key a function-local static const std::string. It is built once, on first use, and that is thread-safe under C++11. For the file name I want a lookup that returns a pointer into the params instead of copying. I'll use FindEffectParam<std::string>, which gives null when the key is missing. I still need to check that it exists and that it also returns null when the stored type does not match, so that the "no \"ps_file\" given" error and the early return behave as before.

Interning the keys at namespace scope would also work, but keeping them local keeps each key next to its one use and avoids static-init order questions. The pointer must stay valid for the whole Load call. That holds because params is a const reference that is not changed in between. A test should confirm that a missing or wrongly typed ps_file still logs and returns, that a present file loads the same path, and that each SetParams key still updates emitter, position, post-interface flag, scale and color as before.